The file information page and the media preview page write a file's name straight into their HTML. A name that holds "<", "&" or a quote is read as markup, so the page shows something other than the name and the link or the EMBED source breaks. A Shift-JIS name that holds "#", "%" or "?" produces a link to a different file, because those characters end or change the path. Whatever a file is called, the page should show its name literally and point at that exact file.

Today PageReference returns the Shift-JIS name exactly as it is. Only when there is no Shift-JIS form does it percent-encode every byte except alphanumerics and "-._~/". MakeInfoPageBody then appends the title, that reference inside the HREF, and path.Display() as the link text, all unescaped. MakeMediaPageBody passes the reference to CHtmlTag::SetAttribute for SRC, which only strips double quotes at either end of the value. So any "<", "&", '"' or "'" in a name goes into the page as markup, and in the Shift-JIS case "#", "?" and "%" change which file the URL names.

There are two separate problems, so there are two steps. First, the location has to be correct: in the Shift-JIS branch I percent-encode only "%", "#" and "?" and keep every other byte, so links to ordinary Japanese names look the same as before. All three are below 0x40 and can never be a Shift-JIS trail byte, so I can scan byte by byte without decoding. I move the hex table to file scope and add a small helper so both branches encode the same way. Second, whatever goes into the page has to be escaped for HTML. An EscapeHtml helper next to CHtmlTag turns the five characters into references. They are also all below 0x40, so double-byte characters, including those whose trail byte is 0x5C, pass through unchanged. On the info page I escape the title, the reference and the display name.

The media page needs care with ordering. SetAttribute's quote stripping is established behaviour, and a test expects quotes around the whole path to go. If I escaped first, those quotes would become "&quot;" and would no longer be stripped. So I set SRC as before, read the stored value back through FindAttribute and Attributes(), and set it again escaped. The escaped value holds no double quote, so the second SetAttribute leaves it as it is.

This is not the whole picture. The browser interface gets a way to show generated pages with the page's own scripts turned off, and a factory name bump goes with it. Those live elsewhere, and how the preview code calls them still needs a look.

Tests should cover these cases. On the info page, a name with tags, quotes and "&" appears escaped both in the HREF and in the text, and the body has only the link's two double quotes. A name with "#", "%" and "?" links as %23, %25 and %3F but is shown literally. On the media page, a hostile name stays inside SRC, surrounding quotes are still dropped, and a kanji ending in 0x5C comes through unchanged. EscapeHtml gets its own test for the five characters, plain Shift-JIS text and the empty string.